When a search is pending, every page the search passes over is still painted row by row, and its sentences can be spoken, even though the word is nowhere on it. Pages without a hit should show only the status line, so the search skips quietly and quickly.

Today show_page walks all p.pline_num rows of the current page. When search_flag is set, each row goes through the search path, and rows are painted with the speech or normal style. That happens even when no row of the page can hold the word. A row's test joins it with the next row, so a hit that spans two rows still counts. That means a page-level check is only correct if it looks at the page's rows as one joined string. I add a helper in the search code that concatenates the first rows rows of the buffer into a reused page_text string and looks for search_str in it. It guards against the buffer being shorter than rows.

In show_page, when search_flag is set and the helper finds nothing, I clear sp_flash, print the status line and return before the row loop. That way nothing is painted and nothing is queued for speech. Highlight mode, where only search_str_len > 0 is true, keeps the full loop. Tests should pin three things: a page with a hit split across two rows still renders, a hitless page prints only the status line, and sp_flash ends at zero.